The test for streams that do not answer folds two steps into one reload. It adds a slow new channel and a self-referencing channel while the broken streams recover, then checks a single combined count. So it never shows that the slow new channel is judged not to answer and dropped after its check. It also never shows that the same channel joins the listing once its stream answers. Split the scenario so each step is observed on its own, and make the final listing include the recovered new channel.

Today the last part of StreamsThatDoNotAnswerStayOutUntilTheyDo does several things before one SIGHUP. It writes the missing no-existe.mp3 file, clears the stream faults, delays the "?nueva" stream by 6000, and appends both Nueva and Propia (whose address is the service's own /stream/radio-uno). It then waits for "checked 8 stream addresses: 3 do not answer" and expects a listing without Nueva. That asserts Nueva's exclusion only as a side effect of the delay. Nueva is never let through afterwards, so "stay out until they do" is not shown for a new channel. The single count of 3 also mixes recovered streams, the delayed one and the self-referencing one, so it hardly says what each contributes.

I want two phases. In the first, I delay only the Nueva stream and append only Nueva, leaving the earlier faults in place. After SIGHUP I still expect Nueva to appear within 1500 as it does today, before any check has run. I expect no "checked 7" line yet. Then I wait for "checked 7 stream addresses: 4 do not answer" and assert that Nueva is gone from kRadio. That pins down that a new channel which times out is removed once its check completes.

In the second phase, I restore no-existe.mp3, clear all faults (which also lifts Nueva's delay) and append Propia pointing at the service itself. After another SIGHUP I wait for "checked 8 stream addresses: 2 do not answer". The full listing must now end with Nueva, while Propia stays out. The existing asserts stay: no "GET /stream/radio-uno" appears in the log, and the version differs from before. I keep the 15000 waits, since the delay is 6000 and a check has to give up on it first.

The counts 7/4 and 8/2 have to agree with how the checker tallies addresses. That includes whether the self-referencing address is counted among the checked or non-answering ones. I still need to confirm this against the checker. If the numbers come out differently, the split itself is still right, and only the expected log text would change.